Keyboard play on the board lives in two places. The Qt keyboard handler has its own copy of the hand selection, the lifted tile, the lay-at-an-end logic and the beeps. The board layer has a second, Qt-free selection that answers keys with requests. The two copies can drift apart, and the rules that matter (which tile is selected, when a lay key only reveals the selection, when a tile must be lifted to choose an end) can only be exercised through Qt widgets. The keyboard should behave exactly as it does now, with one home for that logic that can be tested without Qt.

Today `Teclado` does everything itself. It clamps `sel_` into the hand with `seleccion()` and shows or hides the frame with `mostrar`/`ocultar`. `encaja` asks the engine whether the selected tile fits either end, and `poner` lifts it when both fit and lays it when one does. `colocar` lays through `mando_.soltar` on the end's free pair. It beeps with `QApplication::beep` on failure. Meanwhile `vista::Seleccion` carries the same rules in a different shape: it takes the `Juego` on every call and returns a `Pedido` (done, beep, arrow). So the board layer's model exists but the Qt side ignores it, and there is also a second `Mando` in ui.

I want the board layer's `Seleccion` to be the single owner. It will hold the game, the `vista::Mando` and a `Frente` it can tell to repaint and announce a selection change. Then `tecla` acts directly and returns whether it took the key. I considered keeping the `Pedido` return and having `Teclado` interpret it. But that still leaves the repaint/notify sequencing split across two files, and the request enum would just reproduce each call the frente needs. Letting `Seleccion` drive the frente keeps the flow in one place and the Qt side mechanical.

That shrinks `Teclado` to three jobs: mapping a Qt key to a `vista::Tecla`, letting the draw/pass button and the arrows join the Tab chain, and painting the frame. The mapping has to keep Return and Enter both as `Intro`. Any key outside the mapped set returns false, so window shortcuts and menu Alt letters are never shadowed, and `sinModificadores` still rejects modified keys before any mapping. `pulsarFlecha` stops beeping and returns whether an arrow was visible to click. The beep decision probably belongs to the frente now, which is why `tablero.cpp` picks up `QApplication`. The button event filter routes PageUp/PageDown through `sel_.pulsarFlecha`, and a mouse press calls `sel_.ocultar()`. `visible_` and `levantada_` are taken from the selection's accessors so painting reads the shared state rather than a copy.

Ownership changes too. `Teclado` is no longer parented to the board as a QObject. `Tablero` holds its `vista_` and a `unique_ptr<Teclado>` built from `vista_.seleccion()`, so the selection is constructed before the keyboard and outlives it. `Tablero` needs an out-of-line destructor for the unique_ptr. Its own mouse handling moves into the board layer at the same time, and I need to check that its `Frente` overrides call back into `Teclado::pulsarFlecha` and beep on false.

The edge cases I must preserve are these. A lay key pressed while the selection is hidden only shows it and lays nothing. Escape with no lifted tile returns false so the window can use it. With a lifted tile, Left/Right switch the end and Intro/Espacio lay, while Home/End are swallowed. Any change of position (`ajustar`) drops a lifted tile because its ends may be gone. A failed `soltar` clears the lift, repaints and beeps. PageUp/PageDown are always consumed even when the arrow is hidden.

Tests should drive `Seleccion` with a fake `Frente` and `Mando` and pin down the following. The first Intro from hidden only reveals the selection. A tile fitting both ends lifts on the left, Right moves the lift to the right end, and Intro calls `soltar` with that end's interior. A tile fitting neither end beeps. Escape returns false without a lift and true with one. On the Qt side, a small check should confirm that Enter and Return map alike and that Ctrl-modified keys fall through.